Some JPEG 2000 files with a colour palette crash the application when opened, because libvips reads and writes past the end of its buffers. Every JPEG 2000 file should open safely and show its palette colours, not only those whose image is offset from the grid origin.

Right now routeFor sends a JPEG 2000 file to our own openjpeg decoder only when readHeader reports hasImageOffset. Every other JPEG 2000 file goes to libvips. libvips 8.14 sizes its tile buffers from the tile grid, but openjpeg expands palette images to three components, so a palette file overruns those buffers just as an offset file does. I could add a palette check next to the offset check, but that patches one symptom at a time. Any other way openjpeg's output differs from the grid would crash again. So I'm routing every JPEG 2000 file through Jpeg2000Codestream. The signature test moves into that class as isJpeg2000, which also accepts boxed files through its isBoxedFile helper. hasImageOffset goes away, and the route becomes plain Jpeg2000.

The header then has to report what decode actually returns. A boxed file with a pclr box before the codestream marker should report 3 components, not the single index component. Tests should cover three cases. An offset file and a palette file each need to decode, and their header component count has to match the decoded bands. A bare codestream starting with FF 4F FF 51 needs to be recognised.